When a host such as a grid paints a hyperlink value without an open editor, the text comes out as plain text in the ordinary style. It should look like a link: underlined and in the link colour set in the properties. A cell drawn selected should still use the selection's text colour, so the selection highlight stays readable.

Today TcxCustomHyperLinkEditProperties::TClass overrides EditClass and StyleClass, but it does not override ViewInfoClass. A host that paints a cell from the properties alone therefore gets the plain text view info. The underline and link colour exist only in the link style, which only a live editor applies. The obvious fix is to give hyperlink properties their own view info. I'll return a new TcxHyperLinkEditViewInfo from ViewInfoClass and have it override PaintText. When there is no Edit, the properties are hyperlink properties, and SelectionBar is off, it should paint with a copy of Font that has fsUnderline added, and with TextColor set to LinkColorInEffect(nullptr). Forcing this through the style would be wrong here: a host owns its style, and I don't want to change it. So I'll swap Font and TextColor in place, call the base PaintText, and put them back with a scope guard. When an editor is present I fall through to the base PaintText, because its link style already does the work. I also fall through for selected cells, which keep the selection colours.

The declaration and the ViewInfoClass override go in the header. The test should paint a cell with no editor and a red link colour. It should check that the view info is the new class, that there are enough red pixels, and that a long horizontal run exists as evidence of the underline. It should also check that no red pixels appear when the cell is drawn selected.